The bounded HTTP request size follows the measured receive rate byte for byte, so a request usually ends partway through a 16 KiB block. That partial block is read, thrown away and fetched again by the next request, which wastes bandwidth. Requests should cover whole blocks only.

At the moment HttpRequestChunkBytes multiplies receiveRate by kHttpRequestSeconds and clamps the result between kHttpMinRequestBytes and kHttpMaxRequestBytes. When the rate is not a clean multiple, the request ends inside a block. The reader keeps only complete blocks, so it reads the start of that last block, drops it, and the next request asks for the whole block again. I round the product down to a multiple of kBlockSize before clamping. Rounding down is better than rounding up because it never asks for more than about two seconds' worth. The 1 MiB and 64 MiB bounds, and the 2 MiB first chunk, are already whole blocks, so the clamp keeps the result aligned. The header comment should say "whole 16 KiB blocks".

The tests should cover two cases. A rate of 3 MiB plus 1000 bytes per second should still give exactly 6 MiB. A rate of 3 MiB plus 8192 should give 6 MiB plus 16 KiB. With smaller and more requests, the kill-mid-download end-to-end test probably needs another look. It could grow the file to 64 MiB and wait until mirrors 2 and 3 have actually served bytes before it kills the run.